When the X server goes away under a running game, for example when a session ends by stopping it, the process exits without the main window closing. The unload never runs, so the window placement and the score state are not saved. The unload should still run on the way out, without a crash.

Today the unload runs only from frmMain::closeEvent, which guards it with unloaded_. WireProgramEnd also closes the form on aboutToQuit and saves the placement from one of its hooks. When the display dies, the platform ends the process with exit(). No close event arrives and aboutToQuit does not fire, so onUnload is skipped. Hooking another Qt signal would not help, because the event loop never gets a say. An std::atexit handler is the one place that still runs, and the window object is still in memory at that point. So I'll move the guarded body into a public frmMain::Unload(), have closeEvent call it, and register an atexit handler that calls Unload() through a QPointer. The QPointer means that if the form was already destroyed on a normal shutdown, the handler does nothing. A function-local static registers the handler only once.

The handler relies on what MainLoad sets up. That means StartUp has to call WireProgramEnd after the load rather than before it. Because atexit handlers run in reverse order of registration, this ordering should also let the handler run before the teardown of whatever the load registered. A test should run a child game on a private Xvfb, make a move and play a score, then stop the server. It should check that the process exits normally, that MainLeft and MainTop hold the moved position, and that the score files were written.